When the command-line tool checks a profile file that is missing some setting keys, it accepts the file without comment. Import takes each missing key as 0 (a maximum as 80), so a cut-off file quietly yields odd settings. The tool should still accept such a file but print a warning saying how many keys are missing and naming the first one.

Today `checkedProfile` builds its refusal text inline. It switches on the `ProfileStatus` from `loadProfileFile`. On `ModelMismatch` it prints `kModelMismatchMessage`. On `DataError` it prints `kImportErrorMessage` with a detail, which is the `unreadable` text or "the value of" the `failedKey`. On `Ok` it returns the data and never looks at `check.missingKeys`. I want that text built in one place, next to the loader, as `profileRefusal`: empty for Ok, the same strings otherwise. I also want `missingKeysWarning` there, returning empty unless the status is Ok and keys are missing. Then the GUI side can probably reuse both, and the command-line caller just prints whatever is non-empty. The warning needs `profileValueKeys()` for the total, hence the new include.

Import's rule stays as it is. A missing key still loads and the data is still returned; the caller only adds a "warning:" line on stderr. Tests should pin down that the refusal strings are unchanged for mismatch, unreadable files and a bad value. They should also check that a file missing keys still loads, with the count, the total and the first key in the warning, and that a complete file gives no warning.